The second-generation write-all test locates the stream stop and the first read-back record at fixed distances from the end of the queue. Now that the writer leaves out fields that show no value, and does not read them back, the count of read-backs changes. The test should check the order of the records, not their exact count.

Today the test expects kStop at q.size() - 33 and ":00031010DD" at q.size() - 32. That fixes exactly how many read-back records sit between the stop and the closing start, command 3 and start. The writer now leaves out any field that shows no value, such as a blank, a design word like "Heater timeout", or a list with no choice. Items it leaves out are not read back, so the length of that stretch depends on what the setup fields show. Picking a new offset would just move the brittleness somewhere else.

Instead, I search for kStop starting from the second record, probably because the first record can itself be a stop. I assert it is found before dereferencing. I then require the next record to be ":00031010DD". Every record from there up to the last three must carry "10" at characters 7 and 8, as that first read-back record does, so only read requests appear there. The last-three, fast-mode and bit-rate checks stay unchanged.